When exporting masks to XML fails, the error only says the file could not be created, written or closed. It does not give the system's reason, such as a missing directory, no permission or a full disk. The user cannot tell what to fix. Export failures should carry the operating system's explanation alongside the file name, as they already do for encoder failures.

At the moment, XmlExporter's Begin, WriteFrame and Finish call Fail with only an error kind and path_. This happens when file_.Open fails, when file_.Failure() is not FileFailure::None, and when file_.Close fails. At the close, the kind is CannotClose or CannotWrite depending on the failure. No detail is passed, so the message drops why the system refused. The cause itself lives in OutputFile. I am having it capture errno at the moment of its first failure and expose a FailureReason() string that is empty when nothing failed. Reading errno from the exporter afterwards would be unreliable, because later calls such as the close or the buffered flush can overwrite it. Each of the four Fail calls in this exporter then passes file_.FailureReason() as the detail. The kinds and the paths stay exactly as they are.

The same treatment goes to the SWF, image and video exporters. The video exporter uses fopen and rename directly, so it takes the system reason there instead. If errno is zero, the reason is simply empty and the message looks as it does today. A test should make the XML output path uncreatable, for example a file in a missing directory. It should then check that the reported error keeps CannotCreate and the path and also carries the system's wording.